File error warnings decode the reason text the same way in several places: results import, member import, HTML output and the main controller. That repetition is fragile. Every file error message should come from one shared place, so warnings read the same everywhere.

Right now, when prepareImport or the file read throws a FileError, importResultsByDialog builds its warning from shownPath, a newline, and QString::fromLocal8Bit(error.reason().c_str()). The member import does the same conversion. So does runHtmlOutputCommand, and so does MainController::tellFileError, which takes a bare path and a bare reason. Each site decides for itself how to turn a FileError into text. Any change to that wording, or to its encoding, would have to be made in four places.

I'll route all of them through one helper, fileErrorReason(FileError), declared in ui/file_messages.h. Each caller keeps its own path prefix and caption. Only the reason part moves into the helper. It takes the whole FileError rather than a string, which probably leaves room to word reasons from more than the raw text later. tellFileError will take the error itself for the same reason. A test should confirm the warning still shows the path and then the reason. The existing unreadable-file tests, FIFO, sparse 64 GiB and device, already check that the reason text appears.